Linked meshes in skeleton JSON are fragile when they point at each other. A linked mesh whose parent is itself a linked mesh fails to load with "Parent mesh not found". A ring of links that point at each other is not reported as what it is. And when a skin wears a linked mesh whose geometry is weighted to bones that only another skin requires, those bones stay inactive for that skin, so the mesh is posed by bones that never update.

Chains of links should resolve to the mesh that owns the geometry. Cycles should be refused with a clear message. Weighted bones should be active wherever the mesh is worn.

Today `linkMeshes` runs once every skin has been read. It walks `linkedMeshes` in order, finds the named skin (the default skin when none is given) and asks `spSkin_getAttachment` for the parent. Linked meshes are deliberately stored in their skins only after that loop, so that nothing names an incomplete mesh. The result is that a link whose parent is another link can never find it: the parent is not in any skin yet, and loading fails with "Parent mesh not found". The final store also puts each mesh under `link.mesh->super.super.name`, not under the key the skin map used. I should keep the key on the record, since lookups by that name are what the skin will face.

Storing links early would let the lookup succeed. But it would bring back exactly what the deferral avoids: a link could pick up a parent that has no parent mesh or region yet. So I keep the deferral and resolve the links among themselves instead. I index every pending link by owner skin, slot index and key. For each link I follow its parent through that index until I reach a link that is already linked, or a real mesh in a skin. Then I link the collected chain back down from the top. `linkMesh` still jumps from a linked parent to its `parentMesh`, so every link ends up on the mesh that owns the geometry. A state per link (pending, being linked, linked) lets me skip finished links and detect a cycle. Meeting a link that is still in progress fails with "Linked meshes link to each other: " plus that link's key. For a two-link loop started from "l", that key is "l". A missing skin or a missing or non-mesh parent still fails with the existing messages.

The weighted-bones problem is separate but shows up in the same place. `spMeshAttachment_setParentMesh` presumably gives the link its parent's bone weights. If the parent lives in a skin that requires a bone, and the wearing skin does not, that bone is probably never made active when the wearing skin is set. So after linking, I walk the mesh's `bones` array. It holds a count followed by that many bone indices, repeated. For each bone that is `skinRequired`, I climb through its skin-required parents and add any that the owner skin does not already list. I stop climbing at a bone already present, on the assumption that its ancestors are present too.

Unweighted meshes need none of this, and neither does the default skin. The skin's array is grown by allocating a new one, copying, and freeing the old one. I still need to check that `allocArray` and `std::free` match how skin bone arrays are allocated and released elsewhere, and that `std::memcpy` has its header.

Other edge cases: a link whose parent key names a pending link in a different skin has to resolve through the index, because the index is keyed on the `spSkin*` from `spSkeletonData_findSkin`, the same pointer stored as `owner`. A long chain is linked in one pass and is then marked linked, so later links that reach it stop there.

For tests, a bad-file case should pin the cycle message: two default-skin links in one slot that name each other. A rig should also cover the cross-skin case. Red owns a body mesh and links an arm to green's arm mesh, which is weighted to a bone only green requires. Green links its body to red's, inheriting red's deform keys. Posing that rig with either skin should move the arm with its bone, and the deform keys should drive the linked mesh.